Parsing large whitespace-separated numeric arrays spends avoidable time growing each chunk's result vector. Every reallocation copies the tokens parsed so far. Parsing should get faster, with no repeated growth of these buffers. The parsed values and their order must stay exactly the same.

Right now `parse_tokens` splits the text into chunks and runs `parallel_for` over them. Each chunk's tokens are appended to an empty `parts[c]`, so the vector grows on its own and copies its contents every time it reallocates. I can bound the token count of a chunk ahead of time. Every token needs at least one character and a blank after it, except possibly the last one. So half the chunk's span, `starts[c + 1] - starts[c]`, plus one is always enough. I reserve that before calling `tokens`, and no reallocation can happen. The cost is some over-reservation on text with long tokens, which I accept in exchange for never copying. Merging through `at` is untouched.

At the call site I also pass `is_space` as a lambda rather than naming it directly, probably so the `Blank` parameter deduces cleanly. A test should cover the worst case of single-character tokens with single blanks, tokens that straddle chunk ends, and output identical to before.